Snapshots from 128K machines do not give the picture the user actually saw. An SNA file is read only as a fixed 48K layout, so the screen that comes out is always the one at 16384. SZX (zx-state) snapshots, which many emulators write, are not recognised at all. The program should accept .SZX files as snapshots and return the screen on display for both 48K and 128K SNA and SZX files. The help text should say what each snapshot kind offers.

Right now the kind table sends FileKind::sna through read_fixed<containers::SNA_LAYOUT>. That reads a fixed offset, which is fine for a 48K SNA. A 128K SNA adds the program counter, the last write to port 0x7FFD and the other banks. When port 0x7FFD selects the shadow screen, the visible picture lives in bank 7, and a fixed offset can never reach it. So SNA needs a real reader, containers::read_sna_screen. The Z80 reader already picks page 10 (bank 7) when a 128K machine shows its second screen, so only its description changes, to say 48K and 128K and "pantalla visible". SZX is a new FileKind::szx, placed between slt and tzx in the enum. The table row has to go in that same position, because a test checks that the table holds every kind once and in order. That makes the array 13 rows long, and the row points at containers::read_szx_screen with the .SZX extension and Family::snapshot.

I could widen the fixed-offset helper to take a flag, but reading the 7FFD byte and then seeking to a bank is parsing, so it belongs in a container reader like the one for z80. Edge cases to cover: a 48K-sized SNA must keep its old behaviour, and a 128K SNA that shows screen 0 still gives bank 5. Tests should check that .szx is classified in any letter case and that it is a snapshot. They should also check that a 128K SNA with the shadow screen selected gives the bank-7 picture. The shared make_sna_128 helper probably moves into the support code so other tests can use it.